The D-blade file-service error codes and set-attribute masks are spelled as bare numbers in several places, and the client connection code is one of them. It builds statuses as TOLM_ERR_FS plus a literal and sets the setAttr "how" field to 7 or 8. The client should name these codes and flags the same way the rest of the project does, without changing the values sent or compared. Otherwise the copies can drift and are hard to read.

Today this file defines kNotFound, kExists and kNotRegular as TOLM_ERR_FS OR'ed with 258, 265 and 266. In getObject it sets set.how to 7 when creating an object with mode 0755 or 0644. In truncate it sets set.how to 8 with the new size. The error-text table and the simulated D-blade now name the code numbers from the shared enum, but this client still carries its own copy. The shared TolmFsCode enum and the tolmFsStatus helper in the error header now exist to stop that. I define the three constants through tolmFsStatus(TolmFsCode::NotFound), Exists and NotRegular, so they stay constexpr and produce the same status words. For the masks, 7 is mode, uid and gid together and 8 is size, so I write TOLM_SET_MODE | TOLM_SET_UID | TOLM_SET_GID and TOLM_SET_SIZE. I still need to confirm those flags exist with exactly those bit values. The simulated D-blade has its own kHowMode and kHowSize, which could probably share them.

This must not change behaviour. A test should pin that kNotFound, kExists and kNotRegular still equal TOLM_ERR_FS | 258, 265 and 266. It should also pin that the "how" values sent by getObject and truncate are still 7 and 8. isRf and the retry logic are untouched.